The lobby client only accepts http:// lobby addresses, so players cannot reach a lobby that sits behind TLS. An https:// lobby address should work, with the lobby's certificate always verified. Tests need a way to trust their own certificate authority.

Today Target::of rejects any address that does not start with "http://". It assumes port 80 for the Host header and for the URL handed to libcurl. LobbyClient reuses an open connection only when host and port match and the lobby has not closed it meanwhile. To support https I have the parser recognise both schemes and record whether the target is secure. Port 443 becomes the default for https, so the Host header leaves out the port only when it equals that scheme's default. The URL for libcurl has to carry the right scheme. Reuse must also compare whether the connection is secure, since a plain connection and a TLS one to the same host and port are different things.

Verification stays on with no option to switch it off. Instead, the constructor gets an optional CA file that is meant only for tests, and an empty value means the system store. The header comment should say that https is verified. Where connect applies the CA file to the easy handle still needs a look. A test should run nginx with a throwaway CA and a certificate for 127.0.0.1, and check that requests succeed through it.